The test helper that calls fmiEventUpdate only checks that every field of the host's fmiEventInfo gets written. It never notices if the implementation writes past the record, for example because it assumes a different struct size or layout. I want such overruns caught and reported with a clear message, since they silently corrupt the host's memory.

Right now eventUpdate fills a stack fmiEventInfo with 0x5A, passes its address to api.fmiEventUpdate, checks the status is fmiOK and returns the struct. The fill pattern shows whether fields were left unwritten. But the struct sits bare on the stack, so a write beyond sizeof(fmiEventInfo) lands in neighbouring stack memory and nothing notices. That is a real risk if the implementation's idea of the struct differs from the host's. Moving the memset onto a larger buffer would not help much on its own, because the overrun still needs a known pattern around the record to be detected.

So I'll place the record inside a guarded buffer, a small template PlacedRecord<T> that probably lives in a shared test helper and will need adding there. It exposes a record pointer into the middle of the buffer and counts bytes changed in the guard areas with strayWrites(). I still want the poison fill of the record so that unwritten fields stay visible. The helper then expects strayWrites() to be 0, with a message that names the record size, and returns *placed.record. Existing tests that use eventUpdate keep their behaviour. Cases to cover include writes just before the record as well as just after it.